The report-settings fuzzer writes every input to a temporary "Report.ini" on disk and then loads it back before parsing. That costs a file write and read per run, which slows fuzzing, and it ties the harness to a writable folder. The fuzzer should feed the input bytes straight to the parser. The parser must read them exactly as it reads the file.

Today LLVMFuzzerInitialize creates a QTemporaryDir, and LLVMFuzzerTestOneInput opens "Report.ini" in it, truncates the file, and writes the input. It then builds a ProfileFile on that path and calls load(). If the file cannot be opened, the run returns early, and the input is never tested. ProfileFile is now gaining setBytes, and load() itself hands the file's contents to setBytes, so the GBK decoding, the CRLF folding and the dropping of trailing empty lines all happen in one place. Feeding the bytes through setBytes therefore parses them exactly as ReportIni::load() would, with no disk in between. I drop the folder global, the QFile and QTemporaryDir includes, and the write block.

I wrap the input with QByteArray::fromRawData, which does not copy. That is fine here because setBytes decodes into a QString right away and keeps no reference to the buffer. Empty input should just give no lines. I leave readForDialog, ReportIni::read and the ReportBuilder part of the harness unchanged. The settings fuzzer gets the same move to in-memory bytes. A test should check that setBytes on raw bytes gives the same lines as load() on a file holding those bytes, including CRLF endings and trailing blank lines.